When the JACK server runs with a period below 32 frames, the driver reports a minimum buffer size of 32 and a maximum equal to the period. The minimum is then larger than the maximum. The reported size range should stay consistent for any JACK period, so hosts negotiating buffer sizes get sensible limits.

In JackLibrary::Load, after querying the server, I set kMaximumSize and kPreferredSize to the JACK buffer size (period_), but kMinimumSize is a fixed 32. With a small JACK period, such as 16 frames, this gives a minimum of 32 and a maximum of 16. That is an inverted range, and a host picking a buffer size from it has no valid choice. The cause is that the constant floor ignores what the server actually runs at.

The smallest change is to clamp the minimum to the smaller of 32 and period_, using std::min, which needs <algorithm>. That guarantees minimum ≤ maximum. For periods of 32 or more, the reported values are unchanged. I considered lowering the minimum everywhere, but that would alter the range for normal periods. kGranularity stays at 32, and with periods under 32 that may still look odd to callers; I'll check how hosts combine granularity with the range. A test should run with a period below 32 and check that the minimum, maximum and preferred sizes all equal the period. It should also run with a larger period and check that the minimum stays 32.